The benchmark file that measures domain redrawing, point picking and X resource use still reaches straight into the drawing code's globals: DimNP, ProjectionAxes, view_bounds, canvas_width and canvas_height, domain_pixmap, domain_canvas, the GCs, and pick_best. The rendering and projection code now keeps all of that state in a viewer object, and its functions take that viewer explicitly. So the benchmarks no longer match the library they measure and cannot build. They need to drive one viewer of their own, and still measure the same scenes in the same way.

Today the benchmarks set DimNP, call reset_axes(), and build the scenes through show_without_context(entry). They redraw with redraw_domains(domain_pixmap) and tweak ProjectionAxes directly to imitate a drag. literal_redraw reimplements the per-point path against white_gc, domain_gc, canvas_width, canvas_height and view_hull as free globals. The rendering code has moved that state into a Viewer, with sub-parts state, projection and drawing. Functions like project_vertex, from_canvas and rendering_caches now take the viewer as their first argument, and redraw_stop and marker_run_skipping are read off the viewer too. Every reference in this file has to follow.

The simplest fit is a single file-local Viewer in the anonymous namespace, next to scene_store. I then pass it to every call: show_without_context, drop_derived_domains, reset_axes, make_canvas_image, load_visu_resources, update_axes_bounds, update_view_bounds, redraw_domains, release_point_gcs, point_gcs_held, from_canvas, update_points_union, find_nearest_point, pick_point. The former globals become field accesses: viewer.state.DimNP, viewer.state.registries, viewer.state.view_hull, viewer.state.pick_best, viewer.projection.ProjectionAxes, viewer.projection.canvas_width and canvas_height, and viewer.drawing.domain_canvas, domain_pixmap, white_gc, domain_gc.

I could borrow the shared accessor the tests use, test_viewer(), but the benchmarks are a separate program with their own window. A plain namespace-scope Viewer is enough there.

literal_point is a callback with a void* that already carries the DomainEntry. Rather than widen its data, I let it read the file-scope viewer directly. That is acceptable because the benchmark has exactly one viewer. blended_colour, project_point and draw_marker gain the viewer argument. The data pointer stays the entry.

Behaviour must not change. Each scene still gets the same dimension, rows and colours, and reset_axes still runs at the same point in each builder. release_point_gcs is still called at the end of each benchmark that called it before, and the DomainLock usage stays as it is. One ordering detail: clear_scene still points viewer.state.registries at scene_store before dropping derived domains, so the viewer looks at the benchmark's store and not some default. The X resource query now takes the window from viewer.drawing.domain_canvas. The point_gc_capacity printed at the end is left as a free name. Whether it is still a global or has become a viewer field needs a look when compiling.

The canvas must be created on viewer.drawing.domain_canvas before make_canvas_image(viewer) runs. That function probably sizes the pixmap from that widget, so the order in open_canvas stays the same.

There is nothing new to unit-test here. The check is that the benchmark builds and runs all its cases, and that the reported counters stay consistent with before: points, first_show_ms, and the GC and X resource report. The rendering tests, which now draw through test_viewer(), cover the library side of the same move.